When only the single best match is wanted, the final pick still reads every scored row of the score matrix. That is wasted work, because the bounds search has already learnt which rows cannot hold the best score. The pick should skip those rows and still return exactly the same cell, ties included.

The settling pass with capacity 1 already works out per-row bounds. It also works out the sure best value. It then drops both, so PickPeaks and its PickBestCell scan every scored row. Once the bound search keeps a per-row ceiling and a floor, the best-cell pick can skip any row whose ceiling is strictly worse than the floor. A row whose ceiling equals the floor must still be read. Otherwise the tie rule of first cell in row-major order could move the result to a later row. The blob path for larger capacities gets nothing from this, so I pass the ceilings through Pick but only PickBestCell uses them.

In this file the wrapper around the cell search needs an accessor that forwards the ceilings. RunMatrixSearch then hands them to PickPeaks. When Settle learnt nothing, the accessor returns null and every row is read as before.

A test should pin down four cases:
- A row whose ceiling wrongly falls short is skipped.
- A row whose ceiling equals the floor keeps the tie.
- Dropping a row's ceiling below the floor hands the tie to the later row that holds the best.
- The lower-is-better direction behaves the same way.